Recovery of an interrupted run trusts every entry in the installation journal and undoes whatever the entry names. A damaged or foreign journal could therefore make recovery move files, re-create links or remove folders anywhere on disk. Before any entry is undone, recovery should refuse the whole journal if any entry names a place outside the installation's directories and its temporary folder. The failure should say which entry and which path caused it. The message the user and the history row get should also stay sensible when nothing was undone before the failure.

Right now recoverInterruptedRuns takes only the registry and installDir. Its readEntries helper pulls the journal entries, parses each change, and gives up only when an entry's format cannot be read. Every entry that parses is undone newest first. Moves go back, links are re-made or removed, and made folders and retirements are handled, all without asking where the paths lie. The journal is a record of our own steps, so any path outside the installation or the temp folder cannot have been written by this installation, and acting on it would touch unrelated places.

The check belongs in readEntries, next to the format check. That way a bad entry stops recovery before anything is undone. I want an all-or-nothing refusal rather than skipping the bad entry. The comment already says why: undoing the others around an unreadable entry could undo them in the wrong order, and an entry we refuse is no better known than one we cannot read. I'll reword that comment to cover both cases. The path check itself goes in a separate step::JournalPlaces, built from installDir, tempDir and recoveryLog(). It resolves the paths on disk and caches parent folders, so the recovery file only asks placeOutside(change) and reports the path it gets back. The failure message names the entry id, the package and the native-separator path. It is also logged as a warning so the refusal leaves a trace beyond the history row.

That means recoverInterruptedRuns and recoverAndReport both need a tempDir parameter, and every caller has to pass the real temporary folder. Those call sites still need a look. The header comment should explain the refusal. The existing tests get a temp path, and a test whose move pointed at a source that never existed has to really perform the move so its paths are legitimate.

There are knock-on effects in the wording. Summary() currently falls back to "Interrupted run found: nothing was left to undo." when there are no parts, but after a refusal nothing was undone and that sentence would be false. So the fallback applies only when recovery succeeded, and summary may now be empty on failure. closeUnfinishedRuns joins summary and failureMessage with a space. With an empty summary that would start with a stray space, so I'll join them and trim. recoverAndReport must not print an empty warning, so it checks summary is non-empty as well as foundAnything. The failure still reaches the user through the normal failure path.

Some edge cases matter. Relative paths, names of "." or "..", the installation root itself, and reserved installation paths should all count as outside. For removed links, the target they would be re-made to must also lie within. Entries that mention the temp folder are legitimate, since steps stage files there.

Tests should pin down a few things. A journal with one entry naming an outside path undoes nothing, even in newer entries that are in order, and it leaves the journal intact. The failure text names the entry and the path. The closed history row carries the failure message without a leading space or the "nothing was left" sentence. Ordinary upgrades and multi-package undo still succeed when given the temp dir.